The test sources don't match the project's formatting style. Reference and pointer declarators sit next to the name instead of the type, and several statements run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and later edits don't drag unrelated whitespace churn into review.

In this HTTP test fixture, the `get` helper declares its parameter as `const std::string &target`, with the ampersand attached to the name. The project style probably wants it on the type. Two assertions in `ConsoleRequestsGetFreshAnswers` are also too wide. One is the expected login body string. The other is the `EXPECT_NE` that searches the decoded backup for the serverURL line. The same pattern shows up in the other test files: mail, end-to-end, keys and shell recipients. So I'll treat this as a sweep across all of them rather than a one-off fix, and probably run the formatter over the whole test tree instead of hand-editing.

The one real risk is changing meaning while breaking lines. String literals must come out byte-identical. Splitting a literal into adjacent pieces is fine, because the compiler joins adjacent string literals, even when the split lands somewhere ugly like inside "programID=1". Operator precedence in concatenations must also stay intact. For `EXPECT_NE`, I'll let the whole call wrap onto its own indented lines rather than pull the argument apart. The expected strings, ports and paths stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.